The hotkey handling in the interface manager has its own private helper for printing a system message: it looks up the message text and sends it to the chat's system pane. Other UI code, such as the context menu, also needs to print notices and refusals the same way. These callers should share one helper in the common UI header, so that a message printed from any window behaves identically and the logic lives in one place.

Right now the hotkey file keeps a file-local `HotkeyPrint` in its anonymous namespace. It checks that `ThePlayerData` exists and that `Hooks.PrintMessage` is set, then calls that hook with `GetMsg(message)` and a type. `ProcessWindowKeys` uses it in three places: the busy refusal when `PendingUiRequest` is non-zero on the item mall key, the no-community refusal on the guild key when `IsMapId100to120()` holds, and the one-time guild rank hint guarded by `GuildRankHintShown`. Because the helper is local, any other window that needs the same print would have to copy it.

I plan to move the helper, unchanged, into the shared UI header next to `PressedOver` and the sound helper, under a more general name, `PrintSystemMessage`. For that, the header has to include the player data and system message headers. I will document the type values, 7 for notices and 17 for refusals, in a comment. I prefer an inline function in the header over leaving a copy in each file, because the null checks on the player data and the hook then cannot drift apart. The three call sites keep the same arguments and the same conditions, so the hotkey behaviour does not change. A missing player or hook is still a silent no-op.

The header now pulls in system message lookup, so UI tests that draw components going through `GetMsg` probably need a stub for message texts. A test of the context menu's rendering, with a hovered row in blue and the others in white, exercises that path.